TargetSession keeps its own copies of the chosen chip model's page size, flash size and frame length. Those copies only match targetModel when every caller remembers to refresh them after changing the model. The dialog, the command-line tool, the port line and the tests all have to do this. If one forgets, downloads pad, split and frame pages with the wrong model's figures, and imageLimit may check against the wrong flash size. The model's figures should always follow targetModel, with no separate step a caller can miss.

Right now TargetSession holds pageSize, flashSize and frameLength as data members. They start from the first entry of kChipModels, and applyModel() overwrites them with modelParameters(targetModel). Setting targetModel does nothing else. The dialog calls applyModel() in initWindow and modelChanged, the port line and tool setup call it after assigning targetModel, and the test fixture does too. downloadImage and sendPages use pageSize for padding, range and chunking. sendCommand and sendFrameUsb compare writes against frameLength, and imageLimit falls back to flashSize for ROM. Any path that sets targetModel and skips applyModel() silently uses stale figures. The root problem is a cached copy of state that a caller has to sync by hand.

I could make targetModel private behind a setter that re-applies the model. But targetModel is a public field that many places assign directly, and they would all have to change anyway. Dropping the cache is simpler. pageSize(), flashSize() and frameLength() become const accessors that read from a private model() helper, which calls modelParameters(targetModel) every time. The existing private model() helper now builds its result from the cached members, so I move it to the top of the private section and redefine it on modelParameters. The lookup is cheap, so calling it on every loop pass in sendPages costs nothing that matters.

applyModel() goes away, along with every call to it in the dialog, port line, tool and test fixture. Member uses become calls, including the test's s.frameLength. imageLimit() keeps its RAM branch through chipModel(targetModel) and now calls flashSize() for ROM. A test should set targetModel on a fresh session and, with nothing else, check that frameLength(), pageSize() and imageLimit() report that model's values. The download test's byte count still needs to match transmissions times frameLength().